The helper that turns a box's pixel count into the enlarged single-precision reciprocal used by the 16-bit finishing path has a name that does not say what it is for. "ShortReciprocal" reads like an abbreviated reciprocal rather than one tied to the 16-bit box sums. It also sits among the sum-size constants, away from the other per-axis helpers it belongs with. It should get a name that ties it to the short-sum path and move next to its sibling helpers. The arithmetic, and so every reduced pixel, must stay exactly as it is.

Today `ShortReciprocal(n)` is an inline function placed right after the `kNarrowSums` and `kShortSums` constants. It returns `float(1.0 / double(n) * (1.0 + 1.0 / 262144.0))`, which is 1/n made larger by 2^-18. `FinishShort` uses it in two places. In the SSE2 loop it builds a broadcast reciprocal from `boxColumns[0] * boxRows + 1u`. In the scalar tail it builds a per-column reciprocal from `boxColumns[c] * boxRows + 1u`. Each 16-bit sum is multiplied by that value and truncated through `int32_t` to a byte. The comment argues the product truncates to the exact floor quotient. For a sum of k·n, the enlargement outweighs the two roundings of 2^-24 each. For a sum just below (k+1)·n, the enlargement and roundings add at most 256·2^-17, which is less than the gap of at least 1/257.

The problem is naming and placement, not behaviour. "Short" here means the 16-bit sums path: `kShortSums` and `FinishShort`. Nothing in the name says that, so someone could reach for the helper as a general reciprocal and lose the tie to the 2^16 sum bound the proof depends on. I'm renaming it `ShortSumReciprocal` so the name states what it divides. I'm also moving it below `CoveredSide`, among the other per-axis helpers like `EnlargedSource`. The only thing near the constants is what they bound.

I'm keeping the arithmetic exactly as it is, including the double-precision computation and the final cast to float, because changing either would change results. I considered leaving it inline. The helpers around its new spot are plain functions, though, and its two call sites compute the value once per row or once per column, so I'm dropping `inline` to match them. I still need to confirm those helpers live in an unnamed namespace or are otherwise file-local. Otherwise a non-inline definition with external linkage could collide with another translation unit. I'm shortening the comment to lead with what the value is for, while keeping the error argument and the 256·2^-17 versus 1/257 bound. I'm also updating the comment above `FinishShort` to name the new function.

The correctness argument depends on n staying within 257, which is why the bound is 1/257. n is `boxColumns * boxRows + 1`, so this holds only while the sums stay below `kShortSums` and the short path is chosen just for boxes of at most 256 pixels. I'm not changing that selection, but it is the invariant worth keeping in view. I'll search the project for any other use of `ShortReciprocal`, in headers or tests, so nothing is left calling the old name. Probably there is none beyond `FinishShort`.

A test should pin down the exactness claim directly. For every n from 1 to 257, and every sum s from 0 up to the largest 16-bit value a box of n pixels can produce, truncating `float(s) * ShortSumReciprocal(n)` must equal s / n using integer division. An end-to-end check would also help: reduce an image whose boxes use the short path and compare against a reference computed with integer division. That catches any drift between the SSE2 loop and the scalar tail. Both paths should produce identical bytes before and after the rename.